The tree panel's right-click menus for the root, a controller and a port can still show Chinese resource text, popup titles included, when English or French is chosen. Every item of those three menus should speak the chosen language, and a test should catch any item that does not.

The test bar dialog, CTestBarDlg, already intercepts each popup menu it would show. It records it into m_menus as a ShownMenu, which only tells me whether a command is enabled. Nothing captures the menu texts, so a test cannot ask whether an item or a popup title kept its Chinese resource string. I reuse the shared collector in fw_window_texts.h, fwtest::CollectMenuTexts, which fills a vector of CShownText with text and location and includes popup titles. That is better than extending ShownMenu with strings of its own. The gallery tests use the same header too, so the checks stay consistent.

So the dialog gains m_menuTexts, filled under the "menu" label next to the existing Record call. A test clears it before each right-click, asserts it is non-empty, then checks every entry with HoldsChinese for languages 1 and 4 on the root, a controller and a port, and restores language 2 at the end. The language-file key list for the panel probably needs the new menu keys as well.